The number-box helper no longer matches what the project's formatter produces. Its two-line ternary for the validator pattern would be rewritten on the next formatter run. It should be laid out the way the formatter wants, so a format check stays clean and real edits don't get mixed with layout noise.

In numberBox, the regular-expression pattern is chosen with a ternary on mayBeNegative. The choice is between "-?[0-9]*\\.?[0-9]*" and "[0-9]*\\.?[0-9]*". The second alternative is currently wrapped onto its own line, aligned under the first. The formatter settings now in use prefer a different break: after the assignment's equals sign, with the whole ternary on one indented continuation line. Other sources in the project are being reflowed the same way. Examples are the clamp in findNext, the outsideBand text and the table rows in the bulk-edit test. So this is a layout-only fix, and I take the formatter's output rather than hand-picking a wrap.

Nothing about behaviour changes. Both pattern strings, including the escaped dot, must stay character for character the same. The validator is still parented to the box. No new test is needed. The build and a formatter check that reports no further changes to this function are what confirm it.